The benchmarks only exercise a 10 MB unit with CR LF line breaks. Most files on this system use LF, and the host reads those back out with CR LF. We need benchmarks for the same large unit stored with LF line breaks, so that this common case is measured too.

Right now BigUnit::Instance() builds a single lazily-created unit. MakeSource builds it with CR LF endings, the constructor writes it into Big.pas and sets up everything at the same time: the host folder, a refhost::Host, quorlin::ToolServices and quorlin::CodeForm. interfaceBytes_ is computed by searching for "\r\nimplementation\r\n". With only one unit, the LF case cannot be measured. I don't want a second host, because ToolServices and CodeForm are process-wide globals.

I'll give Instance a default bool lf argument and keep two static units. The LF unit is written to a separate file, BigLf.pas, with every '\r' stripped out. The host and form setup runs only while ToolServices is still unset, so both units share one host. The interface offset needs the LF marker and a skip of 1 instead of 2. The benchmarks then take an argument that picks the unit. BM_ListRoutines gains a second argument alongside its sort argument. A check worth doing is that the LF unit's routine count matches the CR LF one, and that the implementation line it finds is the same.